A project saved with the trimmed F curve ticked while trimming was switched off should not open with that curve ticked. Opening it now shows a ticked trimmed curve that is not offered, since trimming is off. When trimming is off, the project should open with plain F ticked in its place. When trimming is on, it should open exactly as saved. The project should never show a state the window itself would not allow.

The window only enables the trimmed F checkbox, Func_Dibujo[1], while trimming is on. That is Check1, and S-BO switches it on at its own values. Opening a project writes the saved CUTTING OPTION and DRAWn keys back into the controls. This probably sets each DRAW checkbox as stored, without checking whether the trimmed F is offered. A file with CUTTING OPTION=0 and DRAW2=1 would then open with a ticked, disabled trimmed curve, a state the user cannot reach or clear by hand. Simply dropping the tick would lose the user's wish to see F. So when trimming is off I move the tick to plain F (Func_Dibujo[0]) and leave G (Func_Dibujo[2]) as saved. Order matters: the trimming state has to be applied before the DRAW flags are reconciled, whatever order the keys appear in the file.

The test in the Abrir fixture writes a small .krt twice, once with CUTTING OPTION=0 and once with 1. Both times DRAW1=0, DRAW2=1 and DRAW3=1. With trimming off it expects F ticked, the trimmed curve unticked and disabled, and G ticked. With trimming on it expects the trimmed curve ticked and enabled, F unticked, and G ticked.